The comments on the run-wide state record no longer match what the fields actually hold, and some fields have no comment at all. The header claims everything starts at zero, but kpd starts at -1, meaning none. The wchoice note suggests only 1 and 2 are meaningful, while any answer other than 2 is treated as equal weights. cov_ih, var_h and var_i, and what RHO scores, are undocumented. Anyone reading or changing the bending and report code relies on these notes, so they should describe the real starting values and meanings.

This record is the single place where every matrix, vector and scalar of the run is declared. Its notes are what people read instead of tracing each step. The opening note says everything starts at zero. Several steps depend on an element that nothing writes reading 0, so that promise matters. But kpd is meant to start at -1 to mark that there is none. I still need to confirm its initializer, but a blanket "zero" claim there is wrong. I'll reword it so every number starts at zero and kpd at -1, and keep the point about unwritten elements reading 0.

The wchoice note, "1 equal, 2 different trait weights", reads as if only those two answers exist. It probably mirrors the dialogue reader, which seems to test only for 2 and treat anything else as equal. I should check that reader before writing it down. The note should say the field holds the answer as typed. GF's "cr G" is terse, so I'll spell it out as G over the coefficient. I'll also document cov_ih, var_h and var_i from how the scoring step forms them: BIDX' GFPRIOR SCALE, SCALE' GFPRIOR SCALE, and BIDX' P BIDX under the unbent P. RHO is the index-genotype correlation for each grid factor, k = 0..1000. Each of these formulas needs checking against the scoring code, since a wrong comment is worse than none.

The alternative is moving these explanations into the functions that compute the values. But this record is meant to be the reference for run-wide state, so the meanings belong beside the declarations. Nothing here changes behaviour: no initializer, type or size changes. There is nothing new for a test to pin down beyond the existing builds and runs passing unchanged. At most, a check that kpd begins at -1 and the numeric fields at zero would hold the header note to its word.